The program ignores the proxy the user enters in its settings. Every request goes direct, because the HTTP layer deliberately turns proxies off, including any picked up from the environment. People behind a proxy, or people who route traffic through a SOCKS5 proxy, cannot reach the services at all. The configured proxy should carry every request, whether it is an HTTP proxy or a SOCKS5 one written as "socks5://host", and it should send the username and password when the user has ticked that it needs them. With the proxy switched off, requests must still go direct, even if proxy environment variables are set.

Today each `HttpClient::Perform` sets an empty `CURLOPT_PROXY` and a `CURLOPT_NOPROXY` of "*". That switches off libcurl's environment proxy and bypasses any proxy that remains. The header promises the same thing: never a proxy. The settings already hold a `TProxyInfo` with `UseProxy`, `Host`, `Port`, `NeedPwd`, `UserName` and `Password`, but nothing passes it to the connection layer. The bug is not in the libcurl calls. The user's setting simply has no path to them.

Requests are created in many places, so the proxy should be process-wide state on `HttpClient`, not a field on each request. I'll add a static `SetProxy` that stores an `HttpProxy` under a mutex. Perform copies that value at the start of each request and applies it, so a change takes effect for requests started afterwards in every client. This leaves `HttpRequest` unchanged. It also keeps the platform layer free of the config struct: a small `HttpProxyOf` converts `TProxyInfo`, and `TFrm_Main::LoadConfig` calls `SetProxy` once the config has loaded. Other places that save or reload settings may also need to call it, which still needs a look.

When the proxy is off or the host is empty, the current behaviour stays as it is: empty `CURLOPT_PROXY` and "*" for `CURLOPT_NOPROXY`, so the environment's proxy stays ignored. When it is on, I'll build the proxy address myself. A "socks5://" prefix on the host selects `socks5h://`, so the proxy resolves names. Anything else becomes `http://host:port`. `NOPROXY` becomes empty, so even loopback addresses go through the proxy. That matters for users and also makes local fixtures testable. Credentials are set only when `needPassword` is true.

Edge cases. An unreachable proxy must end up as a transport failure with a non-empty error, never a silent fall back to going direct. SOCKS authentication that fails must not reach the origin server. Turning the proxy off must again ignore `http_proxy` and `ALL_PROXY`. The setting is global, so each test fixture has to reset it in TearDown, or later tests would inherit a proxy.

The tests need to pin these down, using a local fixture server plus a small SOCKS5 relay and a scoped environment variable helper from the test support code.

HTTP proxy: the proxy fixture is routed on the absolute target URL, as an HTTP proxy receives it. It answers with the `proxy-authorization` header it received. That checks two things: no header when there are no credentials, and "Basic" with base64 of "user:secret" when there are. The origin must see no requests, and the proxy must see both, with the full URL as the target.

SOCKS5: with the right login, the body from the origin arrives through a single relayed connection. With the wrong password, the transfer fails with an error, the relay counts one refusal, and the origin's request count does not go up.

Refused proxy and off: pointing at a refused port fails with a reason and nothing reaches the origin. Then, with the environment variables set to a live fixture and the proxy cleared, the request gets "direct" and the environment proxy sees nothing.